Exams kept on a lab machine stay only in that machine's local archive. The school wants each finished exam to reach a shared school archive on a PostgreSQL server as well. Each exam should be sent once. It should wait in the local archive while the server cannot be reached, and never arrive twice. Exams kept before the school archive was set up should also be sent. When the school archive later reads an exam, it needs to know which lab the exam came from and which teacher ran it. Today the archive records neither.

Today a kept exam row carries ten columns: id, key, the three timestamps, article name and text, minutes, roster and grading. examAt reads exactly those ten and keep writes exactly those ten. The archive has no notion of whether an exam has left the machine. regrade is the only later update to a kept exam, and it hard-codes "UPDATE exams SET grading = ?". To feed a school archive I need the local archive to record who and where, and to act as an outbox.

For lab and teacher, I extend the column list, the count to 12, the INSERT in keep, and examAt's reads at indexes 10 and 11. The sitting already carries lab and teacher fields that the outbox tests set. The schema itself has to gain these columns plus sent_at, presumably in the schema/migration code, which I still need to check. That code also has to decide what older rows hold. The outbox needs three things on ExamArchive. waiting lists the ids with sent_at NULL, ordered by id so that the oldest is sent first. markSent stamps sent_at with timeValue(when). queueKeptBefore turns the sent_at = '' rows back to NULL. That last one only makes sense if the migration marks pre-existing exams with an empty string rather than NULL. Then setting up a school archive can decide explicitly whether the old exams join the queue, instead of everything flooding out at once. I'll confirm the migration really does that.

markSent is a second single-column update with the same transaction, refusal and commit shape as regrade. Copying that block would be the obvious move. Instead I pull it into a private setExamValue(id, column, value), and regrade and markSent become one-liners. The column name is spliced into the SQL with arg. That is acceptable only because callers pass fixed literals; it stays private and I won't expose it. The noSuchExam handling after the update stays shared.

The school database is PostgreSQL and the test for the archive now runs cases against both a file and a school backend. So keep must behave under concurrency. Two lab machines could send the same exam key at once: both SELECT, find nothing, and both INSERT. SQLite serialises writers, but PostgreSQL under read committed does not. I add a per-dialect keepLock statement from ArchiveDialect and run it inside the transaction before the existence check. If it is empty, as it presumably is for SQLite, nothing runs. If it fails, ok goes false and the existing error path reports it. I prefer this over relying on a unique-constraint failure and retrying. The "kept before a crash: one copy" logic then stays correct as written.

waiting mirrors the other readers. It returns the startProblem when not open, uses a forward-only query, and gives cannotRead on failure. queueKeptBefore is a plain UPDATE in a transaction with cannotWrite on exec or commit failure.

Tests should pin down several things. Lab and teacher must round-trip through keep and exams on both backends. waiting must list newly kept exams oldest first, and markSent must remove them. queueKeptBefore must only revive rows marked as kept-before. On the outbox side, a send while the server is away must leave the exam waiting. A later send must deliver it exactly once, with lab and teacher intact. A repeated send must not duplicate it at the school.